The screen-grab setup on the desktop portal misbehaves in several ways. It puts the first-run question even on desktops whose screenshot back end never asks (Plasma, wlroots), where that request just takes a picture. A stored "no" is not honoured without asking again. A question still open when the picture is wanted gets closed instead of answered. A picture that arrives after the game stopped waiting stays on disk. The question should be put only where the desktop really asks, and only when no answer is stored. An open question should be waited for, and no screenshot file the game asked for should be left among the player's files.

Today, when prepare() gets the focused window, the source registers the app and looks its permission up in the PermissionStore. The existing test only covers the case where a stored "yes" is found. In that case nothing more is asked before capture, and capture sends a Screenshot with an empty parent. When no answer is found, the source sends a Screenshot naming the window so the desktop puts its question. The request class can also cancel(). That closes the request, stops listening and drops `done`, so whatever the portal sends afterwards goes unheard.

This causes several problems. Only GNOME's back end, at Screenshot version 2, shows a question at all. Plasma's back end reports no version and wlroots' reports 1, and there that "question" request just takes a picture at once. The result is a wasted capture and a file the game never reads. Probably the Lookup is pointless there too. A stored "no" is probably treated like no answer, so the player is asked again. If capture comes while the question is still open, the question request is probably cancelled, which closes a dialog the player is reading. Once a request has timed out or been cancelled, a late Response is never heard. Its file, which the portal has already written, stays among the player's files.

My plan has three parts. First, ask the back end's Screenshot version before asking anything else, and go straight to the plain Screenshot when the version is not 2; a missing version counts as "not 2". Second, treat any stored answer, "yes" or "no", as final, so no question is put. A "no" then simply yields no picture. Third, make the request keep listening until the portal answers, however late. If `done` has already run when the answer comes, the file gets deleted unread. That means dropping cancel(), tracking `m_listening` instead of testing `m_done` when the pre-0.9 reply names its own path, and allowing a timeout of 0 to mean no limit. The question request can then wait without a deadline. When capture finds it still open, the source waits for its answer rather than closing it. The source should also pause `kQuestionSettleMs` after the answer before taking the real picture, so the dialog is not caught in it. An alternative is to close the question and ask again, but that is exactly what a player mid-answer would see as broken.

There are some edge cases. The version lookup may fail or return an error, and that must be read as "does not ask". The late-answer path must delete the file even after the Close has been sent on timeout. Both files from a question-then-capture sequence must be removed. A reply error must stop listening before finishing, so no stray Response is handled later.

The fake portal needs to change too. It must own a back-end service name and answer a Get for the Screenshot version. It must store an arbitrary permission string instead of a boolean. It must be able to hold the question open until the test answers it, and to delay answers.

The tests should cover the following. A stored "yes" and a stored "no" each give exactly Register, Lookup and one parentless Screenshot. With "yes" the picture is handed over once and not kept; with "no" there is no picture. Back ends without a version, or at version 1, get Register and a single Screenshot even after the player has had time to type, and the file is deleted. An open question keeps capture waiting with no parentless Screenshot sent yet. After the question is answered, the capture waits at least `kQuestionSettleMs`, and both files end up deleted. Finally, a picture arriving after the time limit and Close, and a question answered after the game gave up, each leave no file behind.